Several test files each define their own copy of a helper that answers the next modal dialog. Two of them use an AlertDialog-only variant named differently. The copies have drifted: comments and failure messages differ. Tests should share one helper, so dialog-answering behaves and reports failures the same way everywhere.

Right now this test file has, in its anonymous namespace, a template whenModal<Dialog>(action). It schedules a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to Dialog. It fails with QVERIFY2 "the expected dialog did not open" if that cast fails, and otherwise runs the action. At least two other test files repeat the same body word for word. Two more files carry whenAlert, which is hardwired to AlertDialog and fails with "no alert opened". I'll move the generic template into a shared test header and include it first in each file. The AlertDialog-only variant adds nothing that whenModal<AlertDialog> can't do, so I'll drop it rather than keep a second name.

In this file, the local definition goes and the include comes in; the callers stay the same. The whenAlert files need their calls rewritten as whenModal<AlertDialog>. I should check that the shared header pulls in QTimer, QApplication and QtTest itself, since it now comes before the other includes. Also, QVERIFY2 inside a lambda only returns from that lambda, not from the test, and that stays true after the move. The existing tests are the check: they must still compile and pass.